The `refusesOutput_data` rows in the package builder test are split awkwardly across lines, and the expected message values are bare string literals fed into a `QString` column. Each row should fit on one line where possible and give its expected message clearly as a `QString`.

Today `refusesOutput_data` declares two `QString` columns, "output" and "message". Each row streams two plain literals, and the message sits on its own continuation line aligned under the output value. The "message" values therefore reach the table only through QTest's implicit conversion of a `const char*`. This is probably harmless at run time, but the type the column expects is not stated. The layout also doesn't match how the formatter would lay out these streamed rows.

I'll wrap each expected message in `QString(...)` so the message value's type matches its column. I'll put the first two rows on one line. The third row, which has a long name, gets the name on the first line and its data on the next. The "output" values stay as bare literals, and the row names and text don't change, so the test's behaviour should be the same. The three cases are still a folder at "out.rcc", an empty output path, and "upgrade/add/p.rcc" inside the package tree. Each still expects its message substring. `refusesOutput` itself needs no change, but it's worth a quick check that it still reads "message" as a `QString`.